Executing a DEFINE instruction in the evaluator's dispatch loop currently goes through the compiled code's definition table by index on every run. The dispatch loop is meant to be lean and fast, so the definition should be reached directly from the instruction. Definitions must keep failing with ErrWrongDef when they are invalid.

Today define takes the Code and the Instr. It treats a negative in.a as "no usable definition" and throws ErrWrongDef on the token. Otherwise it indexes code.definitions with in.a. The instruction header now says that once the code first runs, DEFINE's p holds definition a, or null for none. So the check becomes !in.p, and the definition is read through a cast of p. Code is then no longer needed, and define can take only the Instr. That removes an indirection and one argument from a hot path. It also fits how CALL already caches what it resolved in p.

The same setup step now also resolves QUOTE, MESSAGE and jump targets. The DEFINE case in the dispatch loop, and any other caller of define, still need a look so they pass just the instruction. I also need to confirm that the first-run setup sets p to null when a is negative, since the error path depends on it. One edge case remains: if code.definitions could grow after setup, a stored pointer would dangle. It probably does not grow, but I'll check. Tests should pin down two things. A malformed definition must still raise ErrWrongDef. A valid one must still replace or keep its userFunctions slot when run twice.